The test support code that creates a temporary INI file only builds on POSIX. It relies on mkdtemp, a hard-coded /tmp path and POSIX headers, so the test suite cannot build or run on Windows. Tests need their own fresh temporary directory and a clean teardown on both Linux and Windows.

Today TempIni fills the pattern "/tmp/zelk_ini_XXXXXX" and calls mkdtemp. It joins "/zelkirc.ini" onto the directory by string concatenation. The destructor calls std::remove on the file and then rmdir on the directory. mkdtemp, rmdir and unistd.h do not exist on Windows, and /tmp is not the temp location there. I am using std::filesystem instead. temp_directory_path gives the platform's temp dir. I add a random suffix from std::random_device and try create_directory, which returns false if the name already exists. That keeps the "a directory of our own" guarantee mkdtemp gave. I cap it at 100 tries and throw if none succeeds. Paths are joined with the path operator, not "/".

For teardown, remove_all with an error_code is better than removing the file and then the directory. It also cleans up anything else a test leaves there, and it reports filesystem errors through the error_code instead of throwing them from the destructor. The same porting effort means the socket helpers need a portable close. The door fixture should call a new CloseSocket rather than close from unistd.h. A test should check that the path exists under the temp directory, that Write round-trips the contents, and that the directory is gone after destruction.